The AVX-512 tile kernel always runs on four lanes in a 256-bit vector, the same width as AVX2. On hardware with full 512-bit registers, half of each vector goes unused. An eight-lane variant in one 512-bit vector is wanted so those machines get the throughput they offer.

Today the AVX-512 kernel uses only AVX512VL at 256 bits. Its gain over AVX2 is limited to 32 vector registers, so fewer of the chains' neighbours spill to the stack, plus mask registers for the lanes a vector keeps and single-instruction lane shuffles. The width stays at four lanes. The header comment says exactly that. Once the kernel also builds with eight lanes in a single 512-bit vector, the comment has to say the width depends on the lane count, while the register, mask and shuffle benefits hold either way.

The six-chains-per-batch figure was measured, so I keep it as stated. I do not claim it was re-measured at eight lanes; that still needs checking. The real eight-lane code lives elsewhere. A test should check that the eight-lane and four-lane paths give identical tile results, including when only some lanes are active under a mask.